The Options page only shows up among the main window's pages when the assembly options controls give it something to display. Today that depends on the owner setting a "page shown" callback on the option controls and then hiding or showing the tab itself. The main window is being split into assembly, editor and emulator parts, and under that split this hookup is fragile. The option controls should show or hide their own page in the page row whenever the set of page controls changes, with nothing to wire.

At present, `TQtOptionControls::Relayout` inserts the page and panel controls in order, shows each control, and then calls the optional `std::function<void(bool)> OnPageShown` with whether the page list is non-empty. Any code that creates the controls has to remember to set that callback and then add or remove the tab itself. If it forgets, the Options page quietly stays stale. The main window is being broken up into controllers that share a page row (`Context.Pages` with `Add`/`Show`), so the natural owner of "is this page visible" is that page row. I will pass a `TPageRow&` into the constructor, store the `PageArea` widget next to it, and end `Relayout` with `Pages.SetVisible(&PageArea, !Page.empty())`. Then I can drop the callback member and the `<functional>` include.

The header only needs a forward declaration of `TPageRow`. The .cpp includes `shell/page_row.h`. Whoever constructs `TQtOptionControls` must now pass the page row, and the page area probably has to be added to it first so `SetVisible` has a page to act on; I still need to check that. A test should check that creating a page control makes the Options page visible, and that removing the last one hides it. It should also check that panel-only controls never show it.